Engine tests have no way to check that a key file's B-tree is still sound after inserts and deletes. Key-handling tests need a helper that walks a key file and reports problems: overfull or empty nodes, entries out of order, leaves at uneven depth, and pages that are lost or reachable twice. They also need a simple way to create a record together with its keys, so these checks have real data to run against.

The shared test header provides the engine fixture and reset_engine, but nothing that looks inside a key file's node structure. So key tests can only check what lookups return, and damage such as split or merge bugs, leaked pages or uneven leaf depth stays hidden. I'll declare check_key_file, which returns an AssertionResult so that failures carry a message. It can optionally fill a vector of entries (prefix, stored value, address) and a shape record (depth, node count, free-chain length), so tests can assert on structure directly. The walker reads nodes through the keynode accessors. It needs a few checks: the root on page 1 may hold zero keys while every other node needs at least one; a node must hold fewer than `slots` keys; and a node's children must be all leaves or all inner nodes. Order is compared by prefix first, then fldcmp, then ADDRcmp.

The tree's pages and the free-chain pages together must equal every page from 1 up to dio_pznext, with no duplicates. That is why <set> is included. I'm also adding make_record, which stores the data part and the keys of every non-optional field, so tests can fill key files the same way record creation does.